Reading a project's file list costs more than it should. Every file read, and every file already in the list, gets a full upper-cased name string built just to drop duplicates and to resolve parent files. The whole FileManager block is also copied line by line before it is parsed. A file whose name was refused ends up in the list as an entry with an empty name. When the list is written, an opening or closing line that spans several lines is written as it is and breaks the block. I want reading to be cheaper, nameless entries kept out, and a list never written in a form that cannot be read back.

Today both `IfileReadFileList` overloads start by collecting a `std::unordered_set<std::string>` of `ifileSameFileKey` values for the files already present. Each new `IfileObject` or `IfileObjectEx` is appended only when inserting its key succeeds. `IfileRestoreParentFiles` builds an `unordered_map` from the same keys to positions, using `emplace` so the first of equal files wins. Every file therefore allocates at least one key string, plus a node in the set or map. For a large project that is a lot of short-lived allocation that is only there to avoid a quadratic compare. Separately, `IfileGetFileList` lives in another file and copies the "FileManager" block into a local vector through `GetLIST` before parsing it.

I'll add a small index type to the header. It is an open-addressing table of (hash, position) cells, keyed by a hash of the file-name key. `Find` walks the probe chain, compares hash first and then the real `operator==` against the list entry, and returns the smallest matching position or -1. That keeps the "first of equal ones" rule the parent lookup depends on, and equality stays defined by `operator==`, not by a string. I'm choosing this over keeping a set of precomputed keys because the point is to avoid building keys at all. Checking the candidate against the list also makes hash collisions harmless. `ifileSameFileKey` becomes an inline wrapper over `ImodelFileNameKey` of the stored name, which fits the other manager code moving from `ifileNameKey` to `ImodelFileNameKey`.

In this file, a local `IndexOf` fills the index from an existing deque. An `AppendNew` helper replaces the insert-then-push pattern in both readers: it looks the file up, adds its position, and moves it in. It also refuses a file whose `GetInternalFileName()` is empty. A refused name names no file, and letting several such entries collide in the index, or become a parent target, would be wrong. `IfileRestoreParentFiles` uses the same index and indexes `files` by the returned position, keeping the "Parent file not found" debug message when it gets -1.

`IfileGetFileList` moves here and reads the block through `PeekLIST("FileManager")`, parsing `block->GetLines()` in place. A missing block still returns false, and the list is still cleared first. Its old definition in the other file goes away.

For writing, `IfileWriteFileList` turns null `opening`/`closing` into empty strings, as it does now. It then runs both through `ImodelCheckOneLine` before writing anything. If either line is refused, nothing is written: no half block with a broken frame. I still need to confirm how `ImodelCheckOneLine` reports the refusal on the stream, and that callers cope with an empty result.

Edge cases to keep in mind:
- An empty index returns -1 without probing.
- Files that were duplicates within the starting list must still resolve to the earliest position.
- Blank lines and lines the converters don't import are skipped before any object is built, as today.
- Damaged blocks in the extended reader are still skipped to their last line.

Tests should pin down the following:
- Duplicate names, including ones that differ only by case or separator, keep only the first occurrence.
- Appending to a non-clearing list skips files already present.
- A line whose name is refused adds nothing.
- Parents resolve to the first equal file, and an unknown parent is simply skipped.
- `IfileGetFileList` returns false when the project has no FileManager block.
- A newline in the opening or closing text leaves the file list content unwritten.